When the udev rule for the pod port is installed, pkexec is started by its bare name, so whichever pkexec comes first in PATH runs, and a folder in PATH may belong to the user or to anyone. When pkexec fails, the advice tells the administrator to install the rule file from the driver folder. Anything running as the user may have changed that file, so it can differ from the built-in rule the program would install. pkexec should be started from the system's own folders. The by-hand advice should install exactly the built-in text it shows.

Today RuleTextInstallCommand puts the literal "pkexec" first in its argument list, so the runner resolves it through PATH. RuleInstallCommand builds a second command that reads the rule from the driver folder. RuleBtnClick uses that second command only for the error advice, printing every element after "pkexec". So the button installs the built-in text from stdin, while the advice installs a file that may not match it. I'll give TPodPortSystem a Pkexec path, set in the constructor from SystemPkexec(). That function returns the first of /usr/bin/pkexec and /bin/pkexec that passes access(X_OK), and falls back to /usr/bin/pkexec, so the path is always absolute. Keeping it in the struct lets tests set a fixed path, and error messages will name the full path.

For the advice I'll drop RuleInstallCommand and add RuleTextInstallByHand. It returns a shell line, "/usr/bin/install -m 0644 /dev/stdin <RuleFile>", followed by a quoted here-document that holds PodRuleText and ends with the mark ORLO_POD_RULE_END. Quoting the mark stops the shell from expanding anything inside the text. I'll add a trailing newline if the text lacks one, so the mark stands on a line of its own. The mark must never appear as a line of the rule. Rule lines start with a key or "#", and a test should check that the text does not contain it.

Tests should check that Pkexec is absolute and equals SystemPkexec(). They should check the exact argument list with a fixed path and the exact by-hand string. They should also run that string through /bin/sh into a temporary RuleFile and compare the file with the text. The dialog tests need updating: the expected pkexec name in messages, and the advice must no longer mention the driver folder's file.